The end-to-end suite never checks the health tests against a running daemon. A board whose output turns bad has no test showing that the daemon withholds it. Each kind of fault needs covering: all zeros, all ones, a constant word, a repeating block, bias, an over-common byte, and DMA reads that leave the buffer unchanged. For each, a consumer reading with -r must get no faulty word and no word twice. The metrics must count the failure under the test that caught it, and the board must report healthy again once the fault ends. A fault that never ends must hand consumers the backup source's bytes (-b). A fault present from start-up must end a strict (-a) run. The read-only (-o) checks also start a daemon of their own. They should share one the suite already runs, so the added coverage costs little extra time.

Right now `ReadOnlyModeNeverTouchesTheStream` starts its own simulated board with `-o -f`. It waits three monitor passes and matches every "Cycle:" line against a POSIX extended regex built with `regcomp`, because `std::regex` trips GCC 12's warnings under sanitizers. It then checks the trace for DMA reads and checks that the FIFO never saw a writer. `MetricsFileForTheTextfileCollector` already runs a fast board with `-o`, so a second read-only daemon only adds time.

I'll fold those checks into the fast daemon of the metrics test. I give it `-f` and attach a `fifo_watch` to its FIFO. After the metric assertions I check three things: the trace has no "\nD " line, there was no writer, and the output has at least two status lines with the filter ratio and at least two with " MB/s, 0.00 MB written to pipe". Substring counts with `count_lines_with` are enough here. The exact layout of the filtered chip text moves to the `MonitorRules.ThroughputAndChipText` unit test, which gains a filtered third chip expecting "Q3: 0.95/0.94(1)". That makes the regex and the `<regex.h>` include unnecessary. A unit test pins the format more tightly and more cheaply than parsing daemon logs, so I prefer it to keeping a regex end to end.

The new test, `UnhealthyOutputIsWithheld`, is driven by a table of sim configs and the health test each should trip. The rows are zero, ones, constant and period, which all trip repetition, plus bias trips bias, byte trips byte, and `stale_every=500` trips stale. Each row gets `fault_after=1,fault_for=1.5` and a distinct seed, 500 plus its index, and runs with `-r` and its own metrics file. A verifier on the FIFO, seeded the same way, catches any faulty or repeated word. I start all daemons before waiting on any, so the whole table costs one run's time, not seven. The stale row does not recover on its own. For it I require zero or more "passes its health tests again" lines and skip the `qrngd_healthy` == 1 check. Every row must log the "withheld" error at least once, count at least one `qrngd_health_failures_total` under its test label, and count positive `qrngd_withheld_bytes_total`.

Two more daemons cover the end states. The backup one has `fault=zero,fault_after=1` and no `fault_for`, so the fault is for good. A plain `cat` reads from it. At the end `qrngd_healthy` must be 0, and delivered bytes labelled `source="backup"` must exceed 10e6. The strict one has `fault=ones` from start-up with `-a`. It must exit with status 4 within 60 seconds and log the start-up-test abort message with "(repetition)" exactly once. I wait for it before the others finish, since it should end early.

Daemons may take a while to reach a fault and recover, so I wait for 25 monitor passes before terminating. Each daemon must terminate with 0 and each verifier must exit 0. On failure the messages print the row's config and the verifier's output, so a failure points at its fault.

This goes with read-loop work elsewhere. Reads now start on chunk boundaries, and `chunk_size`, `chunk_words` and `advance_read_address` go away. `pause_for_data` uses `CHUNK_WORDS` directly, and the byte test samples every 32nd word. The "no word twice" property now rests on boundary-aligned reads, not partial-write arithmetic, which is one more reason the verifier has to run against a live consumer.